Choosing a device IP from the network device list writes the chosen device id and module address into process-wide globals. Several device sessions now run side by side in one process, so one session's selection overwrites another's. The selection should set the device id and address of one chosen session only.

Today TNetDevList::Select looks up the ip with FindByIp. When the row exists, it writes StrToIntDef(DevID, 0) into the global CurDevId and the ip into the global DevIp, and returns true. These globals come from util/Globals.h. The device session now carries its own session context with the device id and IP, so the globals are the wrong target. I'll have Select take the TSessionContext by reference and write ctx.DevId and ctx.DevIp. Then the Globals include can go from this file, and the header includes util/SessionContext.h instead. Select stays const, because the list itself doesn't change. Reading the session's context off a global pointer would only hide the same coupling, so passing the context explicitly is cleaner.

An IP that isn't listed still returns false and leaves the context alone. Callers of Select probably need a look so they pass the session's context(). The test should use a fresh local context instead of ResetGlobals. It should check that an unknown IP returns false with DevId still 0, and that a known IP sets DevId to 3 and DevIp to the IP.